The check that decides whether a statement list, or a statement inside it, holds a run of chained stores to join reads some statements more than once. After a store, it scans forward past Pass and element stores looking for another store of the same value, and then it visits those same statements again one at a time. On long lists this repeats work for no gain. The check should read each statement of a list once and give the same answers as today, including reporting a failed statement as holding a run.

Right now holdsChainedStores loops over every index. For each plain store, meaning one whose value is not TDummy, TStar or TEmptyStack, it calls storedAgain, which walks forward from i + 1 past Pass statements and TDummy/TStar stores. It stops with true at a store of the same value node, and with false at any other statement. The outer loop then moves on to i + 1, so every statement the walk just passed is read a second time. Those statements can never start a run: Pass is not an Assign, and element stores are rejected as a first store. The comment on storedAgain says each statement is read once, and that is not true of this caller.

My plan is to have the forward walk report where it stopped as well as whether it found a second store. holdsChainedStores can then jump straight to that index. I am adding a small Walk result and a walkOn function. I am keeping storedAgain as a thin wrapper around walkOn because joinList probably still calls it and only needs the yes-or-no answer. I am not folding the skip into storedAgain's callers in some ad hoc way. Jumping to the stop point is only correct because the statements in between can start nothing, and the walk already knows exactly which statements those are.

Edge cases. When the walk stops at index j without a match, j must be examined next, because it may be a store that starts its own run. Setting i to j does that. When the walk reaches the end, the stop point is body.size() and the loop ends. The stop point is always greater than i, so the loop always makes progress. The non-store branch now has to increment i explicitly, since the loop is a while. I need to check whether any skipped element store could hold a nested statement that the recursion would have looked into. The comment I am adding asserts that it holds none, and that is worth confirming. Tests should cover a store, then a long stretch of Pass and element stores, then the same value again, which must be true. They should also cover a different store at the stop point that itself chains with a later store, and a failed statement placed right after a skipped stretch.